The mouse handlers in ControlContainer wrap their forwarding calls across two lines even though each call fits on one line under the wider column limit the project's formatter now uses. The same drift shows up in other files, so running the formatter keeps producing churn. Reformat these handlers to match the current style so formatting runs are clean again, with no change in behaviour.

In mousePressEvent, mouseMoveEvent and mouseReleaseEvent, ControlContainer passes the event to the captured or hovered child control. It hands over the button or buttons, the modifiers, and the point made relative to the child by subtracting its Left() and Top(). When there is no child target, it calls the matching ContainerMouse* handler with the raw coordinates instead. Each child call is split after the x argument. That break suits a narrower column limit. Under the current configuration the call fits on one line, so the formatter wants to join it. The other files show the same reflow: short function bodies are pulled onto one line, constructor initializers are broken before the comma, and includes are re-sorted. I am running the formatter over the project rather than hand-editing, so this file should take whatever the tool produces and not a style I choose myself.

Only whitespace moves. The argument order, the coordinate arithmetic, the logic for releasing captured_ when no buttons are held, and the SetHovered call all stay exactly as they are. No new test is needed. The existing mouse-routing and design-history tests should still pass unchanged, and a second formatter run should report no differences.